A plain, uncompressed tar whose download stopped exactly between two members is opened as if it were whole. The reader sees only the first member and reports nothing wrong, so the user ends up with an incomplete mod and no warning. Such archives should be refused as cut short, the same way cut zips and tgz files already are, while complete tars keep opening normally.

Cut zips and gzipped tars are already refused: a zip loses the directory at its end, and a compressed stream runs out mid-member. A plain tar is different. Its members simply follow one another, so a file that stops on a member boundary parses cleanly, and the reader takes it for the whole archive. The only sign is what should come next. A complete tar ends in blocks of zeros, and this one ends in a member's bytes. I put the check in VolumeProblem next to the spanned-zip checks, because that is where structural refusals come from. Inspecting the tail there costs one read. The alternative is to make the tar reader notice a missing end marker, which means touching the extraction code.

The check only looks at files of at least 1024 bytes whose length is a multiple of 512 and whose first block carries the "ustar" mark at offset 257. Other tars, and cuts off a block boundary, fall through to the existing handling. For a recognised tar, a final 512-byte block that cannot be read or holds any nonzero byte gives kCutShort. Otherwise the function returns "" and skips the zip checks. The test builds a two-member tar of Mod.esp and Big.bsa, keeps 512 + 40448 bytes of it as cut-two.tar, and expects "cut short".